When the settings file cannot be rewritten, for example because the disk is full or the file is read-only, saving fails silently. The old file stays whole, but the user is never told, so a freshly added, renamed or deleted station, or the state at close, seems stored and is gone at the next start. A failed save should be reported to the user in the program's usual error box. The stations should stay in memory and the form should carry on with whatever the user was doing, including closing. The user should not lose work without knowing.

Today SaveSettings ignores the result of closing the ini file, so a rewrite that fails leaves the old file intact and says nothing. The header comment even states that such a failure "is not reported". Only a file that can be neither opened nor created raises IniFileError. On the form, SaveSettings is called directly in five places: both save branches of Form1OnClose, adding a station, editing the selected station, and deleting one. None of them catches anything. So once the save starts throwing on a failed rewrite, an exception would leave these handlers halfway through. In Form1OnClose, action is already set to caFree, so that case may be harmless. But it is not clear that an exception leaving a handler is handled well everywhere.

The fix has two layers. In the settings code, a false return from ini.Close() throws IniFileError. The exception class gets a Save kind whose text is "Cannot save ini-file.", with Open staying the default so the existing throw sites still read "Cannot open ini-file.". In the form, I wrap the save in a small local helper that catches IniFileError and passes std::current_exception() to the class library's HandleException, which shows the error box. Then the handler continues. I could put try/catch at each of the five call sites, but one helper keeps the policy in one place. I could also let the exception reach the application's own handler, but that would skip the rest of each handler. Only IniFileError is caught; anything else still propagates as before. The form needs the ErrorBox and AsciiIniFile headers.

The tests should pin down a few things. The size-limit save test should now see IniFileError with the save text and the old file unchanged. The in-place child-process test should exit with a distinct code when the save throws, and with 0 only where the new text fit. Saving to a read-only file should throw IniFileError. The header comment for SaveSettings needs rewording to match.